The dialog tests answer modal dialogs with free-standing zero-delay timers that look up QApplication::activeModalWidget(). Each test also arms its own failsafe timer that rejects whatever modal is open a few seconds later. Those timers have no owner. They can outlive the test that armed them and then fire into a later test, closing or poking a dialog that belongs to someone else. The tile-mosaic dialog test in this file should answer its dialog in a way that is tied to the one run that opens it. Nothing it arms should be left behind.

Today the tile-mosaic test arms an `answer` lambda that queues two unowned timers. One fires at 0 ms, casts the active modal widget to CTileMosaicDlg and runs the action. The other fires at 5000 ms as a failsafe that rejects any active QDialog. Only after that does the test call ui.runSettingsDialog. The arming and the opening are separate statements, and nothing cancels the 5-second timer once the dialog closes. A fast test can therefore finish and leave a rejecter pending. That timer can hit an unrelated modal in the next test, which makes the suite order-dependent and flaky.

The project's other dialog tests are moving to a shared scoped helper, dialog_testing::ModalAnswer from ModalDialog.h. It is built around the call that shows the dialog and is handed the widget directly, so its lifetime ends with that call. I'll use it here too instead of keeping the singleShot pattern. I'll fold the arm-then-open pair into one `run(values, act)` lambda that builds the ModalAnswer and then returns ui.runSettingsDialog({"CTileMosaicDlg", values.mode}, values). Taking the mode from values.mode removes the duplicated literal 0 and 4. The QTimer include can then go.

I'm assuming, and still need to confirm, that ModalAnswer supplies its own protection against a dialog that never closes, since the explicit failsafe disappears. The act captured by value stays alive for the duration of the run. The test should still pin down that OK returns true with the six values {17, 23, 4, -30, 1, 0}. It should also check that Cancel in mode 4 shows the 板チョコモザイク title, returns false and leaves values empty. The ASSERT_NE inside the callback still only aborts that callback, not the whole test.